When a board file is switched and the job is meant to be opened with it, the job state is set too late. Events still run after the new file is opened, and a press arriving in that window sees the old or no job state. The job should count as open as soon as its file is.

Today switchBoardFile opens the board file, names it in qa().filname and openjob(), updates the form, and calls tvx::doEvents(). It then sets the caption, and only after that sets f.sysmode and f.jobstat to 1 when o.setJobState is on. Any user press handled during doEvents, or during other event processing before the end, sees a new file with job state not yet set. So the handler acts on stale state for the job that is about to run. I move the o.setJobState block to right after openBoardFile succeeds. That is the earliest point where the job is really open, and it comes before any event can run.

The refusal path is unchanged: if openBoardFile fails, we return through refuse and the state is never touched. The flags should probably not be set before the open, because then a failed open would leave the job marked open. A test should check that sysmode and jobstat are already 1 when events are pumped during the switch. It should also check that they stay unchanged when the open fails.